The special-folder table in TSysImageList is process-wide. It is built once and never rebuilt, and a test cannot check that "nothing built yet" holds for a fresh list, because an earlier test may already have built it. Each TSysImageList should own its own table, built lazily on the first non-empty lookup, so that the tests stay independent of one another.

Right now the special-folder map lives in an anonymous-namespace static. SpecialFolderIconName builds it through std::call_once on the first non-empty path, and SpecialFoldersBuilt checks a global pointer. Both are static members. Because of this, emptyPathBuildsNoTable passes or fails depending on test order: once specialFolders has run in the same process, the global is set. I want to turn the builder into a plain function that returns the map, store the result in a std::optional member m_special, and make both accessors instance members. The test then calls them on its local list.

I am dropping call_once rather than moving a once_flag into the class. The lookup will be documented as main-thread only, so a simple has_value check is enough. Lookup behaviour stays as it is: an empty path returns an empty string without building anything, trailing slashes are stripped, and an unknown path or a sub folder returns empty. Other callers of the static forms probably need updating too, so I still have to look for them. The tests should pin down that a fresh list reports nothing built after an empty lookup, and that it reports the table as built after a real lookup.